The helpers that turn a file path, web address or e-mail into something the system opener understands sit in the general-purpose TMisc grab bag. They should live in a dedicated opener module. Callers and tests should be able to reach them there, so that the opening logic is kept in one focused place.

Today the folder-attachment dialog's openFor trims the text of the slot's file field and hands it to TMisc::OpenFile. Other callers build e-mail targets with TMisc::mailto, and the tests check the launched argument through TMisc::argumentFor. These three functions all deal with handing things to the system opener. They probably belong together in a platform/opener module under an opener namespace, not among unrelated helpers. So in this dialog I include platform/opener.h and call opener::openFile, with the same trimmed text as before.

The same rename has to reach every mailto caller: the day/month window, training sheets, instructors, info and members. It also has to reach the tests, which should keep pinning the same behaviour. Local paths must become file:/// URLs that round-trip, mailto must percent-encode its parts, and plain addresses must pass through unchanged. TMisc::Open itself stays where it is for now, so misc.h is still included.